The emulated host's native-call path is too slow. Init, push and call run hundreds of millions of times per game hour, and each call pays for a hash probe that goes through a separate index into the entry array, a per-argument loop over bit masks, a per-native count found by index lookup, and, when tracing, a copy of the running script's name. I want the common call, untimed and untraced, to cost as little as possible. Every refusal must keep its exact error text, and the zeroed result, the script halt, the counts, the timing and the trace records must all stay as they are.

Today `nativeInit` sets `callActive_`, the hash and a zero count. `nativePush` tests the active flag, and with a call active stores the word only below `MAX_ARGS` and always counts it. `nativeCall` zeroes the result and finds the entry through `find`, which probes an int32 index and then reads `entries_`. `checkArguments` then compares the count and walks every argument, testing the `narrowArgs` and `boolArgs` bits. After the handler runs it calls `trace.count(natives.indexOf(entry))` and bumps the script's call count. When records are wanted, it builds a `TraceRecord` with a `std::string` script name. A successful call therefore touches the index, the entry, a loop per argument and an index lookup for the count.

I'll make each probe slot a cache-line-aligned record holding everything a call needs. That is the hash, the entry, the handler, the limits for the first three arguments, the argument count and the per-native call counter. Each argument kind becomes a single largest-allowed word: `UINT64_MAX`, `UINT32_MAX` or 1. Checking an argument is then one comparison. The first three are checked without a branch; slots for natives with fewer arguments carry the any-word limit there, and since the args buffer holds `MAX_ARGS` words, those reads stay in bounds. I could keep the bit masks and only flatten the loop, but a BOOL would still need two tests, and the entry would stay a second cache miss.

The pending call becomes a hash, a "room" and a count. Room is `MAX_ARGS` once a call starts and 0 otherwise, so push needs a single compare. Anything at or past the room goes out of line: it is a fault if no call was started, and otherwise the word is only counted, so the arity check reports the real count. With no call started, the count is `~0u`, which no native's `uint8_t` count can equal. That way "not started", "unknown hash", "wrong count" and "bad word" all fall out of one combined test into a cold refusal path. That path rebuilds the old messages, finding the first bad argument only when one exists. The table builder has to set each `argKinds` entry from the letters, now treating `b` as a BOOL kind rather than both narrow and bool.

Timing and trace records move to a separate path, so the plain call is just the handler plus a shared after-step. That after-step increments the slot counter, bumps the script's `nativeCalls` and halts the script if the handler failed. The old code halted on failure whenever a script was running; I keep that, and refusals halt too. Timing reads the scheduler's timing clock instead of `steady_clock`. `runningScriptName` returns a `string_view`, and `recordCall` hands the words straight to `trace.write`, building a full record only when the trace keeps them. Both trace methods and the scheduler's clock still need to exist, and whatever fed `trace.count` for `expect trace` needs a look to read the slot counters.

Edge cases: a hash missing from the table lands on a free slot whose entry is null, and that has to be checked along with the count. A refused call must still zero the result and end the call, so the next init doesn't report it as left unmade. The slot's entry pointer makes moving the table fine but copying it wrong, so copying is deleted. The per-native index must fit in 16 bits.

Tests should pin down each refusal's exact text, including a call with more than 32 pushes and a bad BOOL or 32-bit word both within the first three arguments and past them. They should also check that a refused call reads 0 and halts its script, that a push with no call fails, that counts per native and per script still add up, and that traced records and timed totals come out the same.